When a level is won, the result panel shows the medal earned but gives no hint of the next better medal or the time needed to reach it. Players should see which medal they could earn next and what time it takes, so they have a reason to replay.

Right now ShowResultPanel fills a ResultSummary with the win flag, the play time from the level counters, and a medal. The medal comes from AchievementManager::GetMedal when won, and otherwise it is Medal::kNone. Nothing tells the panel what the player is aiming for next. I want the summary to also carry the next medal and its target time. The manager already holds the medal thresholds, so it should work that out: given the current medal, return the next one and write its time into mNextMedalTime. That keeps the threshold logic out of the screen.

I'm changing the ternary into an if (won) block that fetches the manager once through a const reference. On a loss, mMedal and the new fields then keep their ResultSummary defaults. So I still need to confirm those defaults are kNone and a sane time. GetNextMedal has to exist and be const, and it has to handle the top medal by returning kNone. The panel rendering also needs updating to show the new data. Tests should cover no medal, a middle medal, the top medal, and a loss leaving the next-medal fields unset.